When the server ignores a block's range request and answers with the whole file, the download only notices this once that block's turn comes in the in-order join. A whole-file answer arriving for a later block waits on the blocks before it, the other block files stay on disk, and the container keeps reporting itself complete on later joins. The file should be taken as complete the moment any finished block holds the whole file, whatever its position. That completion should be reported exactly once, no other block file should remain, and blocks still queued or under way should stop, with progress reaching its end.

Today the whole-file case is handled inside combineBlockForRangeMode. That method is reached only for the block whose turn it is in the ordered join counted by willCombinedCountForRangeMode. If the block is a CTransferItem whose holdsWholeFile() is true, it is moved onto the destination and mIsSupportHttpRange is cleared. So a whole-file answer for block 2 sits there until block 1 finishes. Once the flag is cleared, combineBlocksForRangeMode returns true on every later call, which reports completion again and again. None of the other block files is removed. The empty checkSupportHttpRange stub is dead and can go.

I'll move the detection into combineBlocksForRangeMode, under mChildMutex and ahead of the ordered count. A helper, blockHoldingWholeFile, scans every child for one that is DownloadStatusTypeFinished and holdsWholeFile(). takeWholeFileFrom then moves that block onto the destination, refusing if the container is canceled, clears the range flag, and calls removeTempFile on every other child. The early return for the non-range state flips to false, because that state now means the file was already complete and has nothing left to join. The whole-file branch inside combineBlockForRangeMode goes away. Checking only the next block in order would keep the wait, and scanning all children is cheap.

The container cannot stop transfers itself, so the scheduler has to change too. When a child finishes and its completion is queued, the scheduler should end the container's remaining blocks. Pending entries are dropped, and attached ones are taken off the multi handle and their handles returned to the idle handles. Each counts as finished so progress reaches its total. The test should finish block 2 with the whole file while block 1 is unfinished, and expect one true result. It should also check isTransferComplete, the destination bytes, and that no block file with suffixes 0 through 2 remains. Finishing block 1 later should return false and leave the destination unchanged.